Every plan kind (1-D FFT, 1-D DFT, 2-D FFT, 2-D DFT) carries its own copy of the same boilerplate: allocate the record, zero it, stamp the kind code, and on free check for null, check the kind and then release. The 2-D release routines also repeat each other almost line for line. These copies can drift apart, and any fix has to be made four times. The goal is one shared definition of this lifecycle, with error codes and release order unchanged for callers.

In this 2-D FFT file, spFft2DInitAlloc_px allocates the record with spAllocBytes, zeroes it with spZero and sets id to spKindFft2D by hand. spFft2DRelease returns early on null, clears id to 0, frees rowPlan and colPlan through spFftFree when they are non-null, and then calls spFree on the record. spFft2DFree_px returns spStsNullPtrErr for null, spStsContextMatchErr for a record of another kind, and otherwise releases and returns spStsNoErr. The 2-D DFT file does the same thing, except that it frees its line plans with spDftFree_px. The 1-D files repeat the same allocate and free checks. I'll add spNewRecord and spFreeRecord templates to the shared header. I'll also add a spRelease2D template next to spCheck2D that takes the line-plan free routine as a parameter, so one body serves both 2-D kinds.

I prefer templates to a common base struct because the spec layouts already differ. The only requirements are that each record has an id field and, for the 2-D kinds, rowPlan and colPlan members. The order of the checks must stay exactly the same: null first, then kind. Release must still clear id before the line plans are freed, because the kind check in Free depends on id. Tests should pin down that Free on null returns spStsNullPtrErr, that a wrong kind returns spStsContextMatchErr and the record stays untouched, and that init then free succeeds. Free should also succeed when one of the line plans is null. A failed allocation should still return spStsMemAllocErr.